The tray controller is entangled with how the operating system delivers the show/hide key. It owns a hidden receiver window, hands that window to the platform hook, decodes raw key codes and compares them with the chosen key. It also tracks several install outcomes when it only needs to know whether the key works. Tests need a probe subclass that feeds fake native messages. The platform side should own the watching entirely and simply report that the chosen key was pressed. The controller should only say which function key to watch and whether watching works. Tooltip, menu shortcut and settings dialog behaviour must stay the same.

Today TrayController builds a HotkeyReceiver over m_services.hotkeyHook and calls installHook, which passes the receiver's winId to hotkeyHook->install. It stores whether the Outcome was Installed in m_hookInstalled. The receiver emits keyPressed with a virtual key. onHotkeyPressed toggles the panel only when that key matches m_currentHotkey->virtualKey. The destructor calls hotkeyHook->remove. So the controller knows about native windows, message decoding, whether the platform keeps the message, and three outcomes (Installed, LoadedNoHook, NoLibrary), even though its own decisions only ever depend on "installed or not".

The cause is that the boundary sits at the wrong level. The platform gives out raw material and the controller assembles the feature. I want a platform service shaped like the feature itself. It should start and report success, stop, give an errorString, accept the function key to watch, and signal pressed. Then the controller wires pressed straight to togglePanel, and the receiver widget, the key comparison and onHotkeyPressed all go away. I could keep HotkeyReceiver and just move the comparison into it, but the controller would still carry a window handle and the install outcome, and tests would still forge native events. Moving the whole thing behind the service removes that.

The new service needs to be told the current key. selectHotkey should pass entry.number to setFunctionKey every time a key is chosen, including when the key does not work, so a later working start uses the right key. It probably matters that startShowHideKey runs before selectInitialHotkey, as installHook did. That way m_showHideKeyWorks is already set when selectHotkey decides whether to put the shortcut on m_showHideAction. trayText and the settings values (keyWorks) read the new flag the same way they read m_hookInstalled, so the plain "Ondrel" tooltip and the disabled key group still appear when the key cannot be watched.

Edge cases: the old handler guarded against a null m_currentHotkey. Now filtering a press to the chosen key is the service's job, probably done in the base class's functionKeyPressed, and that still needs a look. The destructor must call stop before the settings are saved, in the same spot remove was called, so a fake's onStop hook can still observe the ordering. The warning on failure keeps its text and takes errorString from the new service.

Beyond the controller, several other things have to change. Services swaps hotkeyHook for showHideKey, and the fake platform gets a FakeShowHideKey with a works flag, stopCalls, onStop and a press(number) helper. The controller header probably loses hotkeyReceiver, the hookInstalled accessor and the onHotkeyPressed slot. The include for hotkeyreceiver.h goes from this file, and the real platform implementations need the new interface. The settings dialog tests switch from setting outcomes to setting works. Their LoadedNoHook/NoLibrary rows collapse into one row, because the difference no longer reaches the app.

For tests, the ControllerProbe subclass and the many hook-specific cases can fold into a single data-driven showHideKey test driven by FakeShowHideKey. It should pin down several things: with works false, the tooltip is plain, no shortcut is shown, yet a chosen key is still kept. With works true, the tooltip and menu show the key. press toggles the panel only for the selected function key. A stored key is selected at start, and stop is called once at exit before the final save. firstRunUsesTheDefaults should no longer check the receiver's visibility.